When a table is exported from the overview window, some texts do not follow that window's language. These are the ABO and SEPA filter names in the save dialog, the "file already exists, overwrite?" question, and the warning that older readers show only part of a large .xls. They come from whatever language the program holds globally. A window that speaks Slovak can therefore raise Czech prompts. Every text in the export flow should appear in the language of the window that started the export, so one window never mixes two languages.

ExportujTabulku gets the window that opened it as rodic. It uses that window only to place the save dialog and similar parts. Every caption it builds comes from NactiText with just an id: the TypAbo and TypSepa filter labels added when a batch is possible, the SouborUzExistuje and PrepsatSoubor pair in both overwrite checks (the batch path and the ordinary export path), and XlsJenCastRadku for the large .xls warning. A plain NactiText reads the language set process-wide, which texty::nastavVerzi still sets from the main window. The export therefore speaks the global language and ignores the window it serves.

The fix is to give each window its own language and have lookups ask the window. The main window marks itself with its Verze from m_ini in FormCreate. TPrehledy marks itself in its constructor from m_vstup.ini.Verze, the settings it was handed. Both already switch their own captions to the window-aware lookup, NactiText(id, this). This file is the export step those windows call, so I do the same here: include ui/jazyk.h and pass rodic to every NactiText call. I could instead fetch a version once and thread it through as a parameter. Passing the widget is better, because rodic already reaches this function and the lookup can probably find the language on it or on a parent. No signature changes, and callers stay as they are.

Some edge cases need a look. If rodic is null, or belongs to a window that never got a language, the widget-aware lookup has to fall back to something sensible, probably the global version. I need to confirm that in jazyk. Dotaz is called without a parent, so only the message text is translated here. Whether its Yes/No buttons follow the same language is a separate question worth checking. ceskeZpravy::prilisMnohoRadkuXls builds its error independently of NactiText. I leave it as it is for now and note it.

Beyond this file, the same pattern has to reach every dialog and helper opened from these windows; the help window's captions and the filter prompt in the overview already use it, and probably the batch window still needs it. Otherwise the mix simply moves somewhere else. Any other NactiText call without a window in the export path should be swept as well.

A test should set the global language to one version and give an overview window the other, then trigger an export. It should check that the extra filter labels, the overwrite question and the .xls warning text all come out in the window's language. It should repeat this with a window that has no language set, to pin down the fallback.